The host focus-fight tests each build the same scene by hand. They set the launch defaults, activate the host window, create the Tap to Pay flow either beside the host's controls or presented over them, hand it the keys, and wait for the amount screen. Another entry test keeps its own private copy of that setup. Every copy has to change whenever the way a flow gets shown changes. I want these tests to share one way of showing the flow and bringing it to a named screen, and to read as the scenario they check rather than as setup.

Three slots open with the same block: hostGuardFightsTheKit, screenChangeBeside and hostDeletesFlowOnFocusOut. Each one makes a KeyedHost and sets PreviouslyLaunched, PreviouslyOnboarded and HasShownTipsAlert on a Core::Defaults. It activates the window. Then it either adds a makeTapToPayController widget to the host's layout or calls startTapToPay. It fetches TapToPayFlowController::activeInstance(), calls setFocus on it when beside, and waits until the last configuration is presale. Teardown differs by mode: resetting the beside widget, or calling stop(). The other entry test already wraps all of this in a Shown struct with show(besideTheHost, screen), shown(), typed() and kitHasTheKeys(). Its show sets the same defaults for any screen other than "start", and it waits for presale when the screen is not "start".

So I move that struct into a shared header, ShownFlow.h, as EntryTest::ShownFlow, and alias it as Shown here. The alternative is a local helper in this file. That would still leave two copies of the same logic, and the focus guard is being reworked right now, so keeping the setup in one place matters more than usual. show returns false instead of asserting, so each slot wraps it in QVERIFY. I also want an end() that undoes either mode: it drops the beside widget or stops the presented flow. That replaces the "if beside reset, else stop" branch.

For each slot, hostGuardFightsTheKit keeps its beside data column and calls shown.show(beside, "amount"). It binds a KeyedHost reference to shown.host so the ping-pong counting body stays untouched, and it calls shown.end() before waiting for the active instance to go away. screenChangeBeside takes shown.flow to send SetTransactionType and SetTipAmount. It waits on shown.shown() == Kind::manualCardEntry. I drop the separate Key_1 it typed before the switch. What it pins is that Key_7 and Key_Space typed after the switch reach neither the host's edit nor its ran list. I still need to check what show does once it reaches the amount, so the scene before the switch matches what it was. hostDeletesFlowOnFocusOut reaches into shown.beside from its focus-out filter. That works because the member is a std::unique_ptr. The slot then checks that beside is empty and that the QPointer flow clears.

These includes shrink to the shared header, and the using declarations for activate and cannedConfiguration go. The header then has to bring in everything this file still names: TapToPayFlowController, the TapToPay actions, EventTimeout and KeyedHost. The other entry test also loses its copy of the struct and of digitsOf, and it includes the header too.

Some edge cases to keep. The Defaults object is local to show, just as it was local to each slot before, so the settings still only need to take effect when the flow is made. For the beside mode, show still gives the flow the keys with Qt::OtherFocusReason, as the slots did. That is host code focusing the flow, not a claim of a merchant press. It matters because the focus guard is about to trust MouseFocusReason and TabFocusReason only when the window system delivered a press or Tab in the same turn.

What the tests should keep pinning: the ping-pong between the host's guard and the kit stays under the bound of 50; no key leaks to the host across a screen change beside it; and the host may delete the beside flow from inside a focus-out without leaving a dangling active instance.